Today the SMTP monitor and the session log windows open wherever the window system puts them, often right over the main window. They forget their place and size between runs. Starting a new send session wipes the monitor, so the conversation from the previous session is gone. I want these windows to open beside the main window the first time, and to remember where they were for the next run. The monitor should keep earlier sessions above a dated separator line. At the end of a session the monitor should be able to come up without taking the focus away.

Right now TextWindow only offers showWindow, which shows, raises and activates the window. It knows nothing about an owner, a saved geometry, or whether it has been placed. MonitorWindow is simply cleared at the start of each session. I'll give TextWindow an owner and a percentage of the owner's height, set through openBeside. On the first show, placeFirstTime puts the window next to the owner using the shared besideFrame helper and the frame extent. If the window already has a saved place, or is already visible, it is left alone. If the owner is hidden or has no screen, the window is only marked placed and not moved. A placed_ flag covers both cases. keptGeometry returns nothing until the window has been placed, so a window never shown writes no key. That means a missing place in settings has to be std::optional<core::WindowGeometry>, which is why this header now includes core/settings.h. For the end of a session, showQuietly shows the window with WA_ShowWithoutActivating, so the focus stays in the main window. separate replaces clear. It appends a separator line unless the window is empty and nothing is queued, so the first session gets no stray line. The line limit still caps the total across sessions.

MainWindow has to call openBeside, restore the saved geometry in applyLayoutSettings and save it back in takeLayoutSettings. The settings code has to read and write the monitor and log keys. Tests should pin down that a never-shown window saves nothing, that a saved place round-trips, and that a malformed value is ignored: wrong count, non-numeric, or zero width.